The array module's calibrate_black76_iv still runs Brent's search one option at a time through the generic per-option row loop. Every other solver and Greek there uses the vector unit. Calibrating a large book should run options in lockstep at the machine's width and give the same bits as the scalar calibrate_black76_iv, so a faster path does not change any result.

Today the method table registers calibrate_black76_iv through option_row around the scalar iv_calibration::calibrate_black76_iv. Each element gets its own Brent search. The neighbouring entries, including black76_implied_vol, go through at_machine_width with a row_at function that takes the width. So calibration is the odd one out. I'm adding calibrate_black76_iv_row_at to iv_calibration, with the same row signature as the implied-vol row. It searches `width` options in lockstep, using a vector b76 value_at that takes ln(F/K) and sqrt(T) once per option. I'm switching this table and the small module's table to it. I'm keeping the scalar function, because it stays the reference.

The risk is lanes that finish at different iterations, stop at a bound, or hit the NaN-at-bracket-end cases. Each lane has to keep the scalar's exact arithmetic and its max_evaluations cap. The test should reuse the implied-vol row test at each supported width, compare bits against the scalar calibrator over a book with edge inputs, and skip widths the machine lacks. A benchmark should compare the scalar loop with the row.